The test for drawing records into host frames only covers RGB 24, RGB 32 and 4:2:0 YUV frames. YUV frames can also be 4:2:2, where the chroma planes have full height instead of half. Nothing today checks that drawing into such frames fills the chroma correctly or stays inside the taller planes. The test should build 4:2:2 host frames alongside the existing kinds and check that every drawn chroma sample lands in both chroma rows of its pair. Without this, a mistake in 4:2:2 chroma handling would go unnoticed.

Right now each test kind in kKinds carries a name, an RGB flag, bits per pixel and bytes per pixel of the first plane. The single YUV kind builds U and V planes that are half the width and half the height of the 720 by 48 frame, with a row pitch of kWidth / 2 + 5 and a fill of 200. The frame's chromaFormat is never set, so the code under test probably reads its default, which I take to be 4:2:0. Model writes 128 into chroma row f.y1 / 2 + line / 2 for each drawn run. It stops at f.height / 2 * 2, so an odd height's last line gives no chroma.

To cover 4:2:2 I need the chroma format to be part of the test kind. I'm adding a chromaFormat field to Kind, 1 for 4:2:0 and 2 for 4:2:2 as the comment describes, and 0 for the RGB kinds, where it isn't used. The YUV entry splits into "YUV 4:2:0" and "YUV 4:2:2", and HostFrame copies the value into yuv.chromaFormat. The chroma plane height follows from it as kHeight / (3 - chromaFormat), which is half height for 1 and full height for 2. I could have written a ternary, but the division keeps the plane setup to one expression. The width stays kWidth / 2 in both cases, since 4:2:2 only changes vertical subsampling.

For the expected output I keep the current rule that one chroma sample comes from each pair of luma lines. In 4:2:2 I write it into both rows of that pair, row * 2 and row * 2 + 1, where row is the old f.y1 / 2 + line / 2. Writing into one full-height row per luma line would be the more natural 4:2:2 result. But I'm assuming the drawing code keeps its 4:2:0-style pair logic and duplicates the value vertically. That needs a check against the implementation before I settle the model. I'll also update Model's comment to state the two-row rule.

Edge cases: with an odd height, the last line still produces no chroma, and for 4:2:2 that means neither row of its would-be pair is written. Because the loop bound is unchanged, this follows on its own. The right-edge clipping case, a record meeting the screen's right edge, now runs against the 4:2:2 planes too. Since f.y1 / 2 + line / 2 times 2 stays below kHeight for scenes that lie inside the frame, the model stays in bounds.

The test should pin down that 4:2:2 frames get 128 in both rows of every drawn pair and are left at 200 elsewhere, including the padding bytes. 4:2:0 results must stay as they are now. Every place that iterates kKinds or relies on its size, such as test naming or parameterisation, may need a look now that there are four entries.